The mesh data tests build binary processed-mesh files by hand: a byte builder that writes the header, indices and raw vertices, and a helper for a four-vertex quad. Both are private to that one test file. Other tests, and probably a fuzz target that needs seed files, have to produce the same format. Today they would need their own copies, which could drift apart from it. I want one shared definition of these builders so that every caller writes byte-identical files and the mesh tests keep passing unchanged.

In its anonymous namespace the test file now defines three helpers. AppendU32 writes a value as four little-endian bytes. ProcessedMesh emits "MSHB", a version byte and three zero bytes, then the index count, a fixed 4 for the index size, the vertex count and the vertex size. After those come MeshData::kDefaultMeshType with three pad bytes, each index as a u32, and the vertex array copied raw. Quad returns four vertices at the corners of a unit square in the z=0 plane, all with normal (0,0,1). Nothing else can reach these helpers, so any other code that needs a valid or deliberately broken processed mesh has to duplicate the layout.

I'll move the three helpers into a shared test-support header under the VellmaraTest namespace. This file will include that header and pull in ProcessedMesh and Quad with using-declarations, so none of the existing call sites change. AppendU32 is only an internal detail of ProcessedMesh, so it moves along with it and needs no using here. The signature has to stay exactly as it is. The vertex count is passed separately from vertices.size(), and the version and vertex size are free parameters, because tests use them to write headers that disagree with the payload. Keeping the body as it is keeps the output byte-for-byte the same. The shared header needs the MeshData declaration and the uint8/uint32 types, and I still need to check that its include set is complete when it is compiled on its own.

Nothing in this file's behaviour should change, so the existing MeshData tests are the check. If they load the same accepted files and refuse the same malformed ones as before, the move preserved the format. Any new consumers can then rely on the same builder.